When another program renumbers a pack's level files one file at a time, for example to insert a level by hand, the editor can look at the directory between two moves. It sees a passing gap in the numbering and takes it for a deleted level. That marks a level as gone and as unsaved, and it breaks the following of the renumbering. The editor should wait out such passing states and follow the whole insertion as one renumbering. Unsaved edits must survive, and a later save must keep both the edits and the inserted level.

Today noticeChangesOnDisk acts on whatever it sees at the moment it looks. It tries a renumbering first and then marks the levels whose files changed or vanished in changedOnDisk. A person or script that shifts level5.txt to level6.txt, then level4.txt to level5.txt, and so on, leaves the directory with a hole at every step. A look taken in between reads that hole as a deletion. Later looks then have to reconcile a chain that already treats a level as missing. The unsaved edit on level 1 and the inserted file risk being lost or written to the wrong place.

My plan is to debounce only the gap case. I will build a listing of the level files, sorted by number, with each file's size, mtime (seconds and nanoseconds) and inode taken from lstat. A gap exists when the highest number differs from the count of files found. If there is a gap and the listing differs from the one stored in a new Editor field, gapSeen, I store it and return false without acting. Only a second look that finds the same gapped listing goes through to the existing logic. A listing without a gap clears gapSeen and is handled at once, so ordinary edits are not delayed. I am not adding a timer: the caller already looks at intervals, so "two looks agree" is the settling test. Including inode and times means a file moved or rewritten between looks counts as a new state.

One edge case is a real deletion. It now takes two looks to be seen. The existing deleted-file test needs a first look that returns false and leaves the chain unmodified, followed by the look that marks it. Deleting the last level leaves no gap, so it is still seen at once. An empty directory is not treated as a gap.

The new test makes five levels and edits level 1. It moves the files down one at a time with a look after each move, then writes the inserted level2.txt and looks twice. It expects six levels, the inserted title at index 1 and the old titles after it. It then checks that a save gives no error or question, writes both files correctly, and leaves no level2.txt.orig behind.